Every loop window (search, compare, change case) takes the same four services: the action engine, task status, prompter and help viewer. Each one passes them separately through its own constructor to the shared base. That is long, repetitive and easy to get out of order. The four should travel as one thing, so that constructors and call sites stay short.

Today the LoopWindow constructor takes ActionEngine&, TaskStatus&, Prompter& and HelpViewer& one by one. ChangeCaseWindow, CompareWindow and SearchWindow each repeat those four parameters and forward them unchanged. The base keeps engine, prompter and help as members. It uses status only to connect TaskStatus::loopEnded to onLoopEnded, so status is needed only inside the constructor. I plan to group the four references in a plain aggregate of references, declared next to LoopWindow, and pass it by const reference. Each derived window then takes that one argument followed by its own specific parameters. A const reference is fine because the members are themselves non-const references, so context.engine and the others still bind to non-const members, and &context.status still works for the connect.

I prefer this to giving LoopWindow a factory or making the services global, because the windows still clearly receive their dependencies. The aggregate holds only references, so whoever creates a window must keep those four objects alive for as long as the window exists. That is the same requirement as today. The places that construct these windows probably need to be updated to build the aggregate, and that still needs a look. A test should check that a window built this way still reacts to loopEnded and still opens its own help topic.